The collector's exporter and sequence-statistics code uses a mix of camelCase field names and snake_case output fields, with some names that are unclear (recCount, routerAddr). Rename the state fields to consistent, descriptive snake_case so the records code and the decoders read uniformly and stay easy to maintain.

Today exporter_record copies the fields of SequenceStats into ExporterRecord, but the two sides use different conventions: the record already has snake_case fields such as lost_before and first_seq, while SequenceStats still uses recvCount, lostBefore, outOfOrder, firstInterval and recCount. recCount is the worst of these. It looks like a count of records received, but it actually holds the number of data records in the message that set the high sequence number, so the next expected IPFIX number is high_seq plus that count. Renaming it to high_records states that meaning.

The renames sit in SequenceStats itself, in start() and take_ipfix_message, and in V9State and ExporterEntry. This function only follows the new names and keeps its logic: it still returns false when nothing was received. Every other reader of these fields probably needs updating too. A compile is the main check. An existing record test should still confirm that each output field gets the matching statistic, record_count in particular.